The batch generator reports what happens only through finished Portuguese log lines and a separate progress callback. Callers and tests cannot tell a failure from a skip except by searching for text fragments like "FALHOU". The reason for a failure is glued onto the file name. Areas are also read as loose key/value records, so every read has to check that a field exists and has the right type. The batch should report each outcome as a structured event with its kind, file and reason. The user-facing wording should live with the interface, not the engine.

Right now `Lote` talks to its caller in two ways. `registrar` pushes preformatted strings through `op_.log`, and `op_.progresso(feito_, total_)` reports counts. `Resultado` has a single `texto` field. On error that field holds the file name and the exception message glued together as "arquivo  (motivo)". So anyone consuming the log, including the test harness with its `contar(trecho)` substring search, has to parse prose to learn what happened. The engine also reads each area by key through helpers like `area_texto(area, "caminho")` and `area.find("tipo")`, with manual checks on `is_string` and `is_object`.

The real problem is that presentation is mixed into the engine. I want a single `op_.evento` callback that receives an `EventoLote` carrying a `TipoEvento`, the file, an optional reason, and the feito/total counts for progress. The wording moves to a small `texto_evento` function on the logic side. That function reproduces today's exact lines ("  ok -> ", "  !! FALHOU (pulei) -> ", the cancel banner and so on), so the user sees the same log. Folding progress into the same channel as a `progresso` event keeps one hook instead of two. I considered keeping `log` and adding events beside it, but two parallel channels would drift apart.

Inside the engine I'll replace `registrar` with `avisar(tipo, arquivo, motivo)`. Every current message maps onto one kind. The missing mockup becomes `mockup_ausente`, the broken mockup becomes `mockup_defeituoso` with `e.what()` as its reason, and the cancel banner becomes `cancelado`. `_contabiliza` maps `Status::erro`, `skip` and `ok` to `falhou`, `ja_existia` and `gravada`. `Resultado` splits into `arquivo` and `motivo`. Every construction site has to fill three fields, including the pool worker's catch-all, which gets the reason "erro desconhecido". Cancel, skip and ok results carry an empty reason.

At the same time, areas become a typed struct, which removes the field-by-field validation. The type is `area.tipo` compared against `TipoArea::fixo` or `TipoArea::arte`. The path is an optional `caminho`, and `fonte()` returns it or an empty string. `por_mockup` becomes an optional sequence of pairs that I iterate directly. `_preparar` still throws "area de arte sem pasta (caminho)" when an art area has no path, now by testing the optional. The first pass still skips anything that is neither fixo nor arte, since the type is compared against those two values only. In carregar_logos, the old `is_string` check on each `por_mockup` entry disappears because the type guarantees strings. The `area_texto` and `area_real` helpers go away, so every other caller has to move to the struct fields, and the test helpers need a way to build areas.

The edge cases are the reasons themselves. A `falhou` or `mockup_defeituoso` event must always carry a non-empty reason, and every other kind must carry an empty one. An exception whose `what()` is empty would break that, but the standard ones we raise have text. Progress events carry no file. Cancellation should still appear exactly once per path, sequential or parallel.

The tests should pin this down. The batch harness should count events by kind and by file instead of matching substrings. It should check on every event that failures, and only failures, carry a reason, and it should keep collecting progress pairs from the progress events. A table test for `texto_evento` should fix the exact line for every kind, including an empty string for progress, along with the start and finish lines, so the user-visible log stays exactly as it is today.